The project has to build and behave the same against Qt 6 as well as Qt 5. Qt 6 drops `QStringRef` and the `midRef`/`splitRef` calls that return it, and line wrapping and reading the "tmde;" total from a task rely on them. Both must keep giving today's results under either Qt.

`wrapLine` appends `text.midRef(from, width)` for each chunk, and `midRef` quietly clamps the last, shorter chunk. `totalOf` walks `task.splitRef('\n')`, finds the line starting with "tmde;", and takes the first ';'-separated field after it from `line.mid(...).split(';').value(0)`. None of that compiles on Qt 6. The obvious swap is `QStringView(text).mid(...)`, but I'm not sure appending a `QStringView` to a `QString` works on Qt 5 as well. Appending a pointer and a length works on both, so I'll use that. I have to clamp the length myself with `std::min(width, size - from)` so the tail chunk doesn't read past the end, and that needs `<algorithm>`.

In `totalOf` I'll use plain `QString::split`, which both Qt versions have. It costs some copies, but task text is small. For the field I'll use `section(';', 0, 0)`, which gives the same first field without building a list. An empty remainder still fails `toLongLong` and returns nullopt. Tests should check wrapping with a length that isn't a multiple of the width, plus `totalOf` with a valid, a malformed and a missing total line.